Closing the program while the outbox is delivering to the PACS can hang for as long as the PACS timeouts allow. Stopping the background worker waits for the instance being sent to finish or time out. Also, if the worker cannot open its database connection at start (server unreachable, file locked), it gives up for the whole session, and nothing queued is delivered until restart. Stopping should be immediate, with whatever was mid-send left queued as it was, not marked failed. An unavailable database should be retried with back-off rather than abandoned.

Today `OutboxWorker::stop()` sets an atomic `m_stop`, notifies the condition variable and joins the thread. The worker only reads that flag between instances inside `DicomOutbox::deliver`, which takes it as a `const std::atomic<bool> *stop`. The flag is also read at the top of the `run()` loop and in the wait predicate. While a `StoreClient` is connecting or sending, nothing interrupts it, so the join on the window thread lasts as long as the PACS timeouts. On top of that, `run()` returns at once if `db.open` throws, after emitting one `stateChanged(-1, -1, ...)`. A database that is briefly away therefore stops the outbox for the whole session.

A flag that is checked between instances cannot abort a blocking network call. I need something the window thread can trigger that reaches into the association under way. The header now includes `dicom/DicomAssociation.h`, which provides `DicomCancel`. So I replace the atomic in `deliver`'s signature with `DicomCancel *cancel`, check `cancel->cancelled()` between instances, and pass it to `std::make_unique<StoreClient>(pacs, cancel)` so the store can be torn down from outside. Shortening the PACS timeouts would only make the hang shorter, not remove it, and would hurt slow but healthy PACS.

An aborted send surfaces as an `AppError` in the catch block. That path would currently record the instance as failed and push its retry further back. Being cancelled is not the instance's fault, so I check `cancel->cancelled()` first, log at info level that the instance stays queued, and break out of the loop without touching `delivery.failed`. I still need to confirm that the rest of that catch block is what reschedules the instance, and that breaking before it leaves the row exactly as it was. After `deliver` returns, `run()` returns at once if cancellation was requested, so it does not write a summary or sleep. `start()` must reset `m_cancel` so a restarted worker is not born cancelled.

With the atomic gone, `m_stop` becomes a plain bool under `m_mutex`. `stop()` sets it under the lock, then cancels and notifies. Otherwise a stop could land between the worker's check and its entry into `wait_for`, and the worker would sleep a full interval before noticing. I pull the wait into `pause(ms)`, which waits on `m_woken || m_stop`, uses `std::max<qint64>(ms, 50)` as before, clears `m_woken` and returns false once stopped. The main loop becomes a do/while on `pause(...)`, with `due` hoisted out of the body so the condition can read it. The database open becomes a loop that starts at `kFirstRetryMs`, doubles up to `kLongestRetryMs`, emits `stateChanged` with the error on each failure and exits if `pause` reports a stop.

Elsewhere, the header comments for `deliver`, the class and `stop()` need updating, and `<atomic>` can go. The entry point calls `DicomAssociation::prepareProcess()` before any thread exists, since DCMTK reads the environment on every connecting thread. An unrelated kept text, `Worklist.Waiting`, rides along. Other callers of `deliver` probably pass nothing and keep the default `nullptr`, but that still needs a look.

Tests should cover several cases. `stop()` during a send to an unresponsive peer must return promptly, with the instance still waiting and its retry time and error count unchanged. Cancelling before the pass starts must send nothing. A stop while the worker retries an unopenable database must end the thread. Once the database opens after failures, delivery must proceed. And `start()` after `stop()` must deliver again.